The example clock package writes its Run value as a bare %ProgDr%\Brisomel.exe. Under a folder such as C:\Program Files, Windows can take "C:\Program" for the program to run. The Run value should be quoted, and the quoted form must still expand the path macro and read back correctly.

Today ExpandPathMacro only recognises a macro at position zero. A value starting with a quote, like "%ProgDr%\Brisomel.exe", fails the s[0] == '%' test and passes through unexpanded, so the registry would get the literal macro. I'll let one optional leading quote come before the macro. The macro is then read at the next offset, and FolderAndRest puts the quote back in front of the looked-up folder before the rest of the text. I'd rather do that than strip the quotes and add them again later, because the rest of the text, such as a closing quote and arguments like /logon, stays exactly as written.

The round-trip test for the example package needs its expected Run line to carry the quotes. The registry test should pin down that a quoted value with arguments expands to the full Program Files path inside the quotes. I should also check that an unquoted value still expands as before and that text shorter than the macro still comes back unchanged.